The small command channel that lets an outside driver ask the running app about its state can only read. It can report the shown tab's caption, a control's text, or an open modal's text, and it can quit. It cannot press a button on the shown page. It also cannot see into a window that a page opens, such as the board window and its chip list. A driver therefore cannot check what such a window offers. It should be able to press a named button and read the entries of a named list in a window the page opened.

Right now Answer dispatches on a few commands. "page" gives the current tab's caption and "value NAME" goes through ControlText. "modal" reads the active modal widget and "quit" closes things. Everything looks only at the main window's tab widget or at the modal box. A driver that wants to check what the board window offers has no way to open that window and no way to read anything from it once it is up.

I'll add two commands in the same style. The first is "click NAME", which finds a QAbstractButton by object name on the current tab page and calls click() on it. If there is no such button it answers in the same "<no control NAME>" form ControlText uses, so a driver can tell the cases apart. The second is "items NAME", which walks QApplication::topLevelWidgets() and skips MainWindow() and any window that is not visible. It takes the first remaining window that has a QComboBox with that object name and joins its item texts with "|". If none is found it answers "<no window with NAME>". I look up by object name rather than by button text or accessible name, because value already works by name and names stay stable when captions are translated.

There are edge cases. A click that opens a modal box probably blocks inside button->click() until the box closes, so the reply may wait. Also, the first matching window wins, so two open windows with the same list name would be ambiguous. A test should open the board from its page, read its chip list through items, and also check both "<no …>" answers.